The check for whether a request is addressed to this local server only looks at the Host header. A request whose target is in absolute form (scheme "://" authority path) can name some other server in its target while carrying a local Host header, or no Host header at all, and it is still treated as local. The authority in an absolute-form target should have to name this server too, as "127.0.0.1:PORT" or "localhost:PORT". Routing of such targets must keep working exactly as it does now.

Today `is_local_host` refuses two Host headers and otherwise accepts when there is no Host header. When there is one, it accepts only "127.0.0.1" or "localhost" (any case) with the right port. It never looks at `request.target`. Meanwhile `route_path` already recognises absolute-form targets: a scheme that starts with a letter and then has letters, digits, "+", "-" or ".", followed by "://", and never a target that begins with "/". It throws the authority away and keeps the path. So the two places disagree about which host a request names.

Rather than copy the scheme test into the CORS code, I'll pull it out into `absolute_form_authority`, declared in the request-target header. It returns the text between "://" and the first "/", "?" or "#", or nothing for any other form. `route_path` then strips up to the end of that view. The view is a substring of the same buffer, so the offset is its data pointer minus the target's plus its size. When nothing follows the authority, that is the whole target, which leaves the empty path the old code gave. The host/port comparison moves into a helper, `names_this_server`, so both the Host value and the authority go through one rule. A Host that fails still refuses. An authority, when present, must pass as well. An empty authority has no colon and so fails.

Tests should pin these cases. An absolute target naming another host with a good Host is refused. An absolute target naming "localhost:PORT" with no Host is accepted. "//other/x" stays origin-form. `route_path` output for "http://h", "http://h?q=1" and "http://h/p#f" is unchanged.